The benchmark only reports the burst as wall-clock time, and on a busy or shared machine that number moves around with whatever else is running. Because of that, the per-step figure and its ratio to Render/b are hard to trust when comparing runs. I want the burst to also be measured as the processor time spent by the program under test and by the X server together. The table should show that figure per step and over Render/b, next to the existing wall-clock columns. The header comment should explain what the new figure is.

Right now Measure times the burst by wall clock. It finds the blocks that change between the start angle and the start angle plus Options.Burst, takes Clock::now(), and presses XK_Right Options.Burst times. It then waits until the last step shows and stores that elapsed time in result.Burst. Run divides that by options.Burst to get ms per step and divides again by r.RenderB for the ratio. Every one of those numbers is elapsed time, so scheduler noise, other processes and the readback polling all go into it. The burst also involves two processes: the program renders, and the X server composites and answers our reads. A measure of effort that ignores load has to count both.

I'll read user and system time from /proc/<pid>/stat for each pid. Those counters cover every thread of the process, which matters if the program renders on a worker pool. getrusage would only report on our own process and its reaped children, so it can't see a live child or the server. Parsing stat has one trap. The command name in field 2 is inside parentheses and can contain spaces or ')'. So I'll split from the last ')' plus two characters, which lands on the state, field 3. Then I'll count fields up to 15 and sum fields 14 (utime) and 15 (stime). Ticks are converted to milliseconds with sysconf(_SC_CLK_TCK). The resolution is coarse, typically 10 ms, which is fine because the burst covers many steps and is divided by the count afterwards. If the file can't be read, rfind returns npos and substr(npos + 2) would throw. But both pids are alive during the measurement, so I accept that. Reading the file into a string needs <iterator> for istreambuf_iterator.

I'll take the first reading after ChangingBlocks, so computing the expected blocks isn't charged to the burst, and just before the key presses. The second reading is right after the frame is confirmed shown. That charges the X server for our XGetImage-style readbacks during polling. It is a known bias, and it is the same kind of cost on every configuration, so ratios stay comparable. Whether program.Pid and server.Pid are the right pids (not a wrapper script or shell) still needs a look where those processes are launched. Otherwise we'd be measuring a sleeping parent.

The result gets a new field, BurstProcessorMs, with a comment saying it covers both processes. The summary table gains two columns after "per step / Render/b": processor ms per step and processor over Render/b. Both the separator row and the format string grow from eight to ten columns. Dividing processor time by Render/b mixes processor time with Render/b's time per run. That is still a useful scale, since Render/b is single-threaded compute where wall time roughly equals processor time. The header comment gets a sentence explaining the new figure.

The later "ms per step over that of the first image" section still uses wall time. I'll leave it alone for now rather than double the output.

To test, I'd check the stat parsing against a process whose name contains spaces and a ')', and confirm that the summed fields are 14 and 15. A run on an idle machine should show processor ms per step at or below wall ms per step times the number of busy cores. Under an artificial load, the processor column should stay much steadier than the wall column. The printed table should have ten cells in each of the header, separator and data rows.